On Windows, every copy of the manager treats itself as updatable. That includes a build tree, a stray copy next to the installed one, or a copy in some other folder. Such a copy should not check for or apply updates, because whoever put it there is responsible for updating it. Only the copy the setup installed should update itself. It lives directly in the folder the setup recorded. Windows paths are compared without regard to letter case or slash style. A missing record should mean no updates.

Right now the data-dir overload of `updates_apply` returns success on Windows without any check. The reasoning is that the installer always installs per user. On Linux it reads `/proc/self/exe` and requires the program to sit under `<data_dir>/versions/`. The existing test for that rule is `#ifndef _WIN32` with a comment saying Windows updates always apply. That assumption is wrong for developer builds and copied folders. I want a Windows rule that compares the running program's path with the setup's recorded InstallLocation. The program must be directly inside that folder, not in a subfolder and not in a sibling folder whose name only begins the same way.

I'm writing the rule as a pure function on two UTF-8 strings, `installed_by_setup(install_location, program)`. That keeps it testable on every platform. Reading the registry and the module path can happen in the platform layer, which `HostApp` will probably reach through `platform_.updates_apply()`. The data-dir overload goes away, and the Linux test's guard comment changes to say only that the Linux rule reads links.

To compare, I turn both strings into one spelling: forward slashes become backslashes, ASCII letters go to lower case, and trailing separators are dropped. Then I take everything before the program's last backslash and require it to equal the folder exactly. Exact equality rejects "Kelvor Manager-old", where a prefix match would wrongly accept it. An empty install location fails, and so does a program with no backslash.

The new test, which runs on all platforms, should cover three passing cases:
- the exact installed path;
- the same path in different letter case;
- a folder with a trailing backslash, with a program path written with forward slashes;

It should also cover four failing cases:
- a build tree;
- a sibling folder with a longer name;
- a subfolder;
- an empty entry.